The recorded JV-Link reports its problems in English, while the rest of the program speaks Japanese. Users see text they may not read, next to Japanese windows. A wrong feed folder is also handled poorly. A folder that is not a feed at all, or a file picked in its place, is accepted as a feed that has nothing new, with no word of the mistake. Old problem texts also linger from earlier calls. Problems should be reported in Japanese (CP932), a wrong folder should be named as what it is, and each report should belong to the call that made it.

Today every `lastProblem_` text and every `Reader::fail` message is an English string built by concatenation, such as "feed folder not found: …", "record of N bytes is longer than …", "cannot list …: " plus `ec.message()`. The feed-folder check in `JVOpen`, `JVRTOpen` and `JVSetUIProperties` is only `DirExists`. So any existing directory passes, even one holding neither `stored` nor `realtime`. `JVOpen` then finds no files and answers as if nothing were new, and the user never learns the folder is wrong. `lastProblem_` is also never reset at the start of a call, so a text from an earlier `JVOpen` can still be read after a later call that succeeded.

The folder decision belongs in one place that all three callers share. I'll write a free `CheckFeedFolder` that returns a `Status`. It gives `NotFound` when nothing is there and `InvalidArgument` when the path is not a directory. It also gives `InvalidArgument` when the directory has neither `stored` nor `realtime`. Making it a free function, not a member, lets a test call it on any path. A feed with only `realtime` and nothing stored yet must still count as a feed, so an empty feed still opens to -1 with no problem text. In `JVSetUIProperties` the same check replaces `DirExists`, and its message becomes the problem text. I keep `chosen.empty()` in the condition, even though an empty path probably fails the check anyway. When the link has a folder chooser, the open failures should also say how to fix things. A small `feedProblem` helper appends a line telling the user to choose the feed folder in 「JVLink設定」, and only when `chooser_` is set.

All wording moves to Japanese through `Sj`, so the bytes are CP932 like the rest of the interface. `Reader::fail` keeps its shape and its order. It now reads as the quoted file name, then 「の N バイト目」 when an offset is known, then 「：」 and the text. The size limits and the byte offsets stay exactly as they are computed now. For listing failures, `ec.message()` is probably locale-dependent English text. I'll use `ErrnoText(ec.value())` instead, which I expect gives Japanese, though its output needs a look. Failures to save the cache index, both in `closeCycle` and in `stepDownload`, get a leading sentence, because the status message alone does not say what failed to save. Problems read from inject.txt and version.txt are translated the same way.

I'll clear `lastProblem_` at the start of `JVSetUIProperties`, `JVOpen`, `JVRTOpen`, `JVStatus`, `JVRead` and `version()`. Then a text always describes the call just made. Clearing must come before `consumeInjection`, so an injected code also leaves no stale text. `closeCycle` can still set a text during the cycle, which is fine. It belongs to that call.

Other code that matched the English strings has to follow. The tests search for "lacks CR LF", "not Shift-JIS", "longer than 60000" and "feed folder not found". They need Japanese needles built with `Sj`, which means including the cp932 header. Any GUI code that wrapped or prefixed these texts should be checked, in case it added English around them.

The tests should pin down a few things. A torn last record names the file and byte offset in the new form, for example 「A.dat」の1272バイト目. A missing folder is reported as missing. A plain file is reported as not a folder. A folder without `stored` or `realtime` gives -401 with the not-a-feed text, and gets the 「JVLink設定」 hint once a chooser is set. Creating `realtime` turns that same folder into a valid empty feed: `JVOpen` returns -1 and leaves `lastProblem()` empty, which also shows the reset works.